When tarvel-mount is given a relative --device path and runs in the background, it cannot find the phone again after the cable is pulled and plugged back in. Relative device paths should keep working across reconnections, and a device symlink should still be followed each time.

Right now parseCommandLine stores the --device value exactly as typed in options.link.device, then checks only that it is not empty. The daemon leaves its current folder once it goes to the background, and every new connection opens the device path again. So a relative path resolves against the wrong directory as soon as the first connection is lost. I will resolve the path once, at parse time, with QFileInfo::absoluteFilePath. I deliberately avoid canonicalFilePath: a link has to stay a link and be followed at each connection, because whatever it points to may change when the phone is replugged.

The tests currently pass link() to --device, and that is probably an absolute path, so they never hit this. The test helper will instead pass a relative name, "m55". I still need to check that this matches the link the phone simulator creates in the temporary folder. For the relative name to resolve, MountedFolder::start has to set the process's working directory to that folder, and its header comment should say so. survivesUnplugging then starts the mount in the background, not the foreground, so the test confirms that reconnecting after the unplug still finds the device.